In the learning report, the values of each learning unit do not line up under their column headings, and the sums do not sit under their columns. Each line is built with tabs, but the report gives them no tab stops, so the columns end up wherever the word processor's default tabs fall. The values and sums should line up under their headings in any font of about 11 points, and existing report content must still stay untouched.

Today AppendLearningReport takes only a list of paragraphs and passes them to BuildRtf for an empty file, or to AppendToRtf for an existing one. The paragraphs come from a newline-split string, and RtfParagraphs writes each one escaped with a trailing \par and no paragraph formatting. So the tabs go to the reader's default stops. The header has three leading tabs, the value lines two after the heading, and the sum line three after "Summe". Under default stops these land in different places, so the columns misalign. The fix is per-paragraph tab stops. One global set of stops would not do, because the sum line needs one more stop at 1 inch.

Here I add a tabStops parameter and pass it on to BuildRtf and AppendToRtf. These now emit \pard and \tx per paragraph when stops are given. I default it to empty in the header so other callers keep the old output. Each paragraph starts with \pard so its stops do not carry over to the next. Paragraphs beyond the length of tabStops get a bare \pard. The caller in TFPStatistik::WriteReport has to pass block.paragraphs and block.tabStops instead of splitting a string. Tests should check the \tx values per line, the extra sum stop, and that a new file gets the same stops as an appended block.